Two stop-related gaps need fixing. First, a foreground run stopped with Ctrl+C or SIGTERM exits with status 0 even when work remains queued, so a script cannot tell a halted run from a finished one. Second, a search in mode Exact with more left terms than right terms, such as `new 5 60 70 20 5 --mode exact`, apparently does not stop when asked. A stop should end it promptly, keep its line and a checkpoint, and `continue` should resume from that checkpoint without an internal error. An internal error should also get its own exit status.

The existing halt test expects status 0 after SIGINT, even though the work line stays in worksum.ini. I am giving the foreground run distinct statuses based on how the worker ended. Halted with lines left in the queue returns 4. Halted with an empty queue still returns 0. An internal error returns 5, which tells a script that a file is to be sent. The existing expectation changes to 4, with a comment saying why.

The harder part is the Exact search with more left terms than right terms. With 20 left terms and 5 right, the right side gives up at once for every combination of left terms. The stop check is probably reached only inside the right-side search, so it never runs and the loop over left terms keeps going past a stop request. The search code still needs a look to confirm this. The fix should check for a stop in the left-term loop itself, not rely on the right side. On a stop, it should write a checkpoint holding the left terms reached, presumably the S20-60.5 file, so Continue has something valid to resume from. A bad resume point is the likely way to end in an internal error.

A test for this must not hang if the bug is present. Wait blocks forever, so I need a bounded wait for exit in the background-process helper. It has to reap the child and keep the raw status so Wait can still report it afterwards. The destructor must not kill a child that is already reaped.

The test should pin down several things after SIGTERM:
- the status is 4 and the output says "Execution halted."
- worksum.ini holds exactly "SUM=5,60,70,20,5,2,60,0\r\n"
- the checkpoint file exists

After `continue`, the test should check that "Searching (5,20,5) at 60" appears again. A SIGINT should then also give status 4 and leave no "Internal error" in SOLUTION.TXT.